The About dialog shows only a version string that is fixed when the file is compiled. It should also show which source revision the build came from, so that bug reports and support questions can be tied to an exact build. The version should come from the same place the rest of the program gets it.

Right now CAboutDlg builds its version label by pasting the NVDS_VERSION macro into a QStringLiteral. That means the version is whatever the macro expands to in this translation unit. Nothing in the dialog tells us which revision was built. I want to read both values from one runtime source, platform/BuildVersion.h, through ProgramVersion() and BuildRevision(). Then only one place has to know how they are produced. Changing the revision stamp would also rebuild that one unit rather than every file that uses the macro.

Because these are runtime calls, string-literal concatenation no longer works. I'll join a QStringLiteral prefix with QString::fromLatin1 of each returned string. Latin-1 assumes the values are plain ASCII, which is probably true for version and revision text. I still need to check that both functions return a C string and never null, for example when no revision is known, such as a build from a source tarball. If NVDS_VERSION ends up unused after this, it can go. A simple check is to open the dialog and confirm that both labels show text that is not empty and matches what the build system stamped.